At high zoom, every timer tick repaints one box spanning both the electrons and the holes. That box takes in the wide gap between the bands, so most of the diagram is redrawn for no reason and animation gets slow. Each tick should repaint only where something moved, and the screen must still match a full repaint.

Today DynamicBounds unions every visible marker from Shape1 and Shape2 with the visible Fermi-level and polarity-mark lines into one twip rectangle. ScheduleUpdate joins that rectangle with lastDynamic_, clips it to kClientTwips, and converts it to pixels for a single update. Electrons stay near one band edge and holes near the other, so the union also covers the empty middle, and at high zoom that middle is most of the diagram. I mean to keep one pixel box per kind of marker, old and new joined. Lines go into a QRegion, which is marked dirty only when it differs from last time. The dirty area is clipped to rect() and may end up empty.

The header stores the parts, not one rect. The constructor sets WA_OpaquePaintEvent. StripChart paints only the points that fall within a pixel of the exposed x span. A test should grab the screen after several ticks, at 1x and 2.5x, and compare it to a full repaint.